When a text is copied, taken from or split, each resulting piece keeps the character width of the source text. A long text with a single wide character somewhere is stored at two or four bytes per character, so every line split from it and every copy of an ASCII part also takes twice or four times its size. Copies, parts taken and split pieces of strings and file values should be stored at the narrowest width that holds their own characters, as text read or loaded already is. The characters themselves must not change.

Today `units_as_series` makes its new node with `new_like(s, span.count)`. That gives the buffer the source's unit, and the code then does a plain `memcpy` of `span.count * unit` bytes. Copy and take both go through `copy_units`, so a piece inherits the source's width whatever it holds. Split probably builds its pieces the same way. That is why an ASCII line from a UCS-4 text stays four bytes per character.

I will give `units_as_series` a `Width` argument and pass it through `copy_units`. When it asks for the narrowest width, the source unit is above 1, and the value is any string type, I find the narrowest unit for just the span with `string::narrowest_unit`. I then allocate with `memory::alloc_series` at that unit and fill the buffer with `string::narrow_units` whenever the unit differs from the source's. When the units match, the `memcpy` path stays. I considered narrowing only in split, but copy/part has the same cost. I also considered scanning after the copy and re-encoding in place, but that copies twice. Deciding before allocating is cheaper. I keep the width explicit rather than always narrowing because binaries and vectors must keep their unit, and some callers probably want the source width unchanged. Those callers still need a look to check they pass the wide option.

Edge cases follow. An empty span still allocates at least one slot; the narrowest unit of zero characters should come out as 1. A part that needs the whole width must stay at that width. UCS-4 with an astral character stays 4. Latin-1 characters such as é need only unit 1, so a UCS-2 source narrows to bytes when there is no €. The header and the vector `w3` carry over as they do now.

The test should use a table of source unit, head, count and expected narrowest unit. For both string and file types it should check `copy_typed` and `take_typed` with a part, asserting the unit and that the characters are unchanged. It should also check a copy without /part from a non-zero head against `unit_needed` of the remaining suffix. Finally it should split a text whose three pieces need units 1, 2 and 4, and check each piece's unit and that there are exactly three.